When the app finds a database file it must not use, it says it leaves the file untouched, but the file can still change. A newer build's file whose latest writes, version included, sit only in an uncheckpointed WAL may have that WAL folded into the main file when the app closes its connection. A file that is not a database at all is not reported clearly either. Both kinds of file should stay byte for byte as they were, WAL included, and opening should fail once with a clear, permanent error.

Today openAppDatabase opens the file with OPEN_READWRITE | OPEN_CREATE and only then reads PRAGMA user_version through storedVersion. If the version is above AppDatabase::schemaVersion or below zero, it throws PermanentDatabaseFailure saying the file was left untouched. By then a writable connection already exists. When it is destroyed during the throw, SQLite checkpoints any WAL into the main file, so a newer build that crashed, or is still running, with its last writes only in the WAL gets its file rewritten. A file that is not a database also reaches that writable connection, and the SQLite exception from reading the version is not turned into a permanent failure with a readable message.

My plan is to inspect an existing file first, using a connection that cannot write. I will add a helper in the anonymous namespace that opens the path with OPEN_READONLY | OPEN_NOMUTEX, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing cannot checkpoint, sets the same 5000 ms busy timeout, and reads the version. If the primary error code, taken as the exception's getErrorCode() masked with 0xff, is SQLITE_NOTADB or SQLITE_CORRUPT, it throws PermanentDatabaseFailure as "Cannot open <path>: <sqlite message>; it was left untouched". Any other SQLite error is rethrown unchanged. The newer-version and negative-version checks, with their existing messages, move into this helper. openAppDatabase calls it only when QFileInfo::exists(path), so a missing file is still created as before. I could instead keep the single writable connection and set NO_CKPT_ON_CLOSE on it right after opening, but a writable open of a foreign or newer file is still the wrong thing to hand that file to. A read-only look states the intent directly and covers the not-a-database case too.

One window is left open. Another program can write the file between my check and the writable open. So I keep a version check after the writable open. If it now finds an out-of-range version, it disables the close-time checkpoint on that connection and throws a plain DatabaseException saying the file changed while it was being opened. It is not made permanent, because this is a race and not a property of the file. I still need to check how callers treat the two exception types, and whether QFileInfo is already included in this file.

Edge cases. SQLITE_CORRUPT and SQLITE_NOTADB are the codes I treat as "not ours"; busy or I/O errors stay ordinary failures. The message for a foreign file uses the full path passed in, so a test has to compare against the absolute path. The newer-version message keeps naming only AppDatabase::fileName.

The newer-file test should run two ways, with version 7 written into the main file and with version 7 only in a WAL that the writer left uncheckpointed. Each way should also insert a row. It should assert that the main file and the WAL keep identical bytes, and that the WAL exists only in the WAL case. It should check that select and insert both report the expected message, that openFailed fires exactly once, and that openFailure returns the same text. A second test should write plain text as the database. It should expect the "file is not a database" message with the absolute path, the same one-time signal, unchanged contents, and no -wal file created.